Operators have no way to test kill zones without the plugin destroying real creatures. They want an optional "DryRun" boolean per server in the config. When it is on, the plugin reports what it would have destroyed and destroys nothing. A missing value means off. Any value that is not true or false, null included, must fail the load with a clear error rather than be guessed at. The coming status command also needs the server key the latest load found.

Today LoadConfigOrThrow looks up the server key and picks out this server's section. It reads TopRayDistance, BottomRayDistance and DinosPerTick into a staged Settings, replaces zeros by their defaults, negates BottomRayDistance, then reads the kill zones. Because everything is staged, a throw leaves only its error behind. DryRun should follow the same path. I will read it into the staged settings with a small ReadDryRun helper. It returns false when the member is absent, returns the boolean when there is one, and throws "DryRun in config is not a boolean: " followed by the dumped value otherwise.

I could coerce strings like "true", or the number 1, or treat null as absent. I won't. A near-miss would silently give the wrong behaviour, and the wrong guess either destroys creatures the operator meant only to watch or quietly turns the sweep off. Failing the load and keeping the previous settings is the honest outcome.

For status I record the key on the staged settings so a successful load carries it over. I also write it straight into PluginSettings.ServerKey before the empty check, so a load that fails afterwards still shows which key, possibly empty, was found. That write is outside the staging on purpose. The failure tests compare settings without ServerKey, so it should not break the "changes nothing" check. Clearing LastLoadFailed and LastLoadError and resetting DryRunLinesLogged on success probably belong in the LoadConfig wrapper, and that still needs a look. The save path must keep DryRun exactly as it finds it and never write it. Tests should cover null, a string, a number, an array and an object, each failing with the exact message. They should also cover absent, false and true, and check ServerKey after a successful load.